When `render` or `complementary` asks for a command whose inputs are incomplete, the dial is refused with its message. The CLI still goes on and writes the previous drawing and report as if they were the result, and exits as though it succeeded. Scripts cannot tell a refused command from a good one. Such a refusal should stop the run with the refused exit status.

Separately, users want a `template` verb that writes the shadow-caster's template at true size as SVG, PDF or DXF.

Today `Driver::runCommand` returns nothing. When `missingInput` finds a gap it reports it and returns early, leaving the dial's drawing, report and last command untouched. `runAskedCommand` calls it through `Model::runCommand` and `render` carries on regardless. So `--save`, `--png`, `--report` and the other outputs write out the earlier state. `runVerb` for `Verb::Complementary` does the same and prints `reportMemo()` after a refusal.

I'll have `Driver::runCommand` return false on the refused path and true after `computeAndDraw`. `Model::runCommand` passes that through. I considered checking `lastCommand` afterwards or comparing state, but the driver already knows at the one point where it refuses, so a return value is the plain signal. I won't use `computeAndDraw`'s result: a command that passed the checks but drew nothing is a different case from an input refusal.

`runAskedCommand` becomes bool. When neither branch runs a command, nothing was refused, so it returns true. `render` and the complementary verb return `kRefused` on false. Other callers of `runCommand`, probably in the GUI, can ignore the value, though they still need a look.

The template verb goes into `runVerb` through `Pictures::writeTemplate`, with `noPictures()` as the fallback like print. `asksForPictures` and `accepts` have to know the verb.

Tests should pin down that a refused command in `render` exits with `kRefused` and writes no output file. The complementary verb should likewise print no report. A render with no command and no options set should still succeed.